Loading a directory path, such as "/", as a document does not fail cleanly. On some systems the directory opens like a file, and the loader then tries to size and read it rather than reporting it. It should fail exactly like a missing file, with "couldn't read <path>". More generally, reading an open file should not trust a length found by seeking when the stream is not a regular file, such as a pipe or terminal.

Today `parseFile` records `ftell`, seeks to `SEEK_END`, takes `ftell` again and seeks back. When the end is at or past the start, it allocates `end - start + 1` chars in the arena and `fread`s `end - start` of them. Otherwise it falls back to `readUnsized`. That length only means something for a regular file. On a directory that `fopen` accepts, the seek may succeed and report a meaningless length, so the arena is sized from it. The read then probably returns nothing, and the caller gets some parse outcome instead of "couldn't read". `loadPath` checks only that `fopen` returned a file.

I will take the size from `fstat` on `fileno(file)`. I will use the direct read only when `S_ISREG` holds, `start >= 0` and `st_size >= start`. Everything else goes through `readUnsized`. `size` stays whatever `fread` returns, so a file that shrinks in between is still handled. Adding a post-read error check alone would not give the right message, and `parseFile` can be handed a stream directly. So I guard in both places. In `loadPath`, after opening, I close and null the file when `fstat` fails or the file is a directory, and the existing "couldn't read" path reports it with `pathInMessage`. `fileno` and `sys/stat.h` are POSIX, so other targets probably need a look.

A test should load "/" and expect "couldn't read /" in both message forms, next to the missing, empty and NUL cases. It would also help to pin down that a regular file read from a nonzero position still parses, and that a pipe still takes the unsized path.